Parameterized test names in the decoder and scanner suites use lowercase words joined by underscores, for example "code128_480x120_pixel1_pad0" or "empty_text". Underscores in GoogleTest names are discouraged and clash with the project's naming. The generated test names should be PascalCase with no underscores, and should stay readable and unique.

The decoder suite builds each name from the code's name field, then the layout's width and height, then "_pixel" plus the pixel stride, then "_pad" plus the row padding. The code names in kCodes are lowercase, such as "qr" and "ean13", and the "_", "_pixel" and "_pad" joins fill every name with underscores. GoogleTest discourages underscores in test and parameter names because of how it joins names internally, and filters like --gtest_filter read more clearly without them. The scanner suite has the same problem, with "empty_text" and "late_text". I'll rename the code entries to "Code128", "QrCode" and "Ean13" and use "At", "Pixel" and "Pad" as joining words, which gives names like "Code128At480x120Pixel1Pad0". I could strip underscores in the lambda instead, but fixing the source strings keeps each name easy to read.

Names must stay unique and use only characters GoogleTest allows. The "x" between the digits is fine. The name field is used only for naming, so the test bodies do not change. Any CI filters or docs that use the old names probably need a check. The scanner cases get the same treatment: "Text", "EmptyText", "Nothing" and "LateText".